From Python, a finished stack run cannot tell which reference it picked under --reference, the scores behind that pick, or which acquisitions the date filters dropped and why. The result should expose these pre-run choices, using the same names the outputs show.

This header declares the Python-facing dictionaries built from a RequestRun: pair_arrays, network_dict, reference_dict. None of them covers what the run decides before computing anything, namely which acquisition --reference chose and what the date filters excluded. The run already carries reference_choice (used and asked criterion, geometry, scored candidates) and filtered together with filters. I'm adding a separate choices_dict next to network_dict rather than folding this into reference_dict. reference_dict describes geometry, while this describes selection, and keeping them apart keeps the key sets stable.

Each part must be None when it doesn't apply: reference_choice when no choice was requested, and filtered when no date filters were given. That way an empty list still means "filters ran, nothing dropped." Candidate and filtered dates can be missing, so those become None. The StackCall binding needs a choices method. A test should check the None cases, that scores come best first, and that names match the outputs' text.